ismember on two lists or cell arrays of texts is slow when the second argument is large. Today it goes through the general set machinery, which copies both inputs and sorts all their texts together, only to answer for each of a's texts whether b holds it. That costs far more time and room than the question needs. I want the result to stay exactly as it is: the same logical array in a's shape, with texts equal when their code units match. It should be faster, avoid copying the inputs, still respond to a break, and still leave the inputs intact when it runs short of room, so the step can be repeated.

Today `CombineSets` handles ismember as selector 'm' along with union, intersect and the others. It joins the inputs, reshapes them and takes their unique values. Each step takes room one at a time, so it works on copies, and a step that runs short of room leaves the inputs for the repeat. For texts, that means sorting a's and b's texts together. The only answer needed is one membership bit per element of a, and getting it that way costs an (n+m) log(n+m) sort plus copies of both inputs.

My plan is to try a text-only path first, inside `CombineSets` once the selector and output-count checks pass. I will sort only b's texts with the existing `MergeSortTexts` and do a binary search with `std::lower_bound` for each of a's texts. That gives n log m work, and nothing is written into the inputs. For the search to agree with the merge's order I need `CompareTexts`, which is currently private to the sort file. I will move it out of the anonymous namespace and declare it in the header next to `SameText`. The final test uses `SameText`, so equality still means the same code units, as on the set path. The path applies only when `ReadStringElements` succeeds for both arguments. If either holds anything but texts, it returns false before touching anything, and the general code runs as before.

The result's shape comes from a. It is 1×na for a list, and the cell's own dims from `GetCellArgInfo` when a is a cell array. For room, I reserve everything up front in one `GetScratchAtDataEnd` call. That covers 4·nb+2 cells for the texts and the merge scratch, plus the logical payload and a little overhead. If that fails, I return the status with the inputs unchanged, which fits the repeat convention. After that, the scratch grab and `PushLogicalArray` cannot fail, so their `InCheckedRoom` results can be ignored. Pushing the result moves a from stack slot 1 to slot 2, so I have to read a's elements again before the lookup loop.

The edge cases are these. A break during the sort or the lookups has to return kHalted, and in the loop the pushed result must be popped first. An empty b gives `lower_bound` its end, so every bit is 0, and an empty a produces an empty result. Duplicates in b do no harm. A text that is a prefix of another must not match it, which the length check in `CompareTexts` and `SameText` covers. At the end, `DropArgsUnderResults(ctx, 1, 2)` leaves just the logical array.

Tests should check that this path gives the same output as the set path. They should cover lists and cells of several shapes, empty sides, duplicates, prefix pairs, and texts that differ only in code units. Inputs holding non-texts must still fall through to the general path. Running short of room at each point should leave the inputs so that a repeat gives the same answer, and a break during sorting or lookup should end in kHalted with the stack as it was.